The strip form and the ticker label each build Qt fonts and colours by hand. The form repeats the same font-from-settings code in its constructor, in ApplyLook and in SetTickerFont, and again in reverse in TickerFont. The label has its own public BGR-to-QColor helper, which the form also calls for the strip background. Both include a Qt text header from under platform/linux, so app code depends on a Linux-only path. I want one shared place that turns fonts and colours into Qt values and back, and I want the strip and the label to use it. Painting and font behaviour must stay the same.

Right now TfrmMain builds QFont objects inline in three places. The constructor hard-codes "MS Sans Serif", 8pt, bold. ApplyLook uses look.FontName and look.FontSize, falls back to 8 when the size is not positive, and applies look.Bold(). SetTickerFont does the same and also sets italic, underline and strike-out. TickerFont reads family, point size and the four style flags back out of lblTicker->font() into a config::TTickerFont. Colours come from TTickerLabel::ToColor, which takes a Windows-style int with red in the low byte and returns a QColor. SetStripColor and the label's paintEvent both call it. The result is duplicated logic, and a colour routine living in a widget class where it does not belong.

My plan is to put these conversions in toolkit/Look.h. It will hold ToQFont overloads, one taking a TTickerFont and one taking name, size and bold, plus FromQFont and ToQColor in namespace platform. The form and the label will include that header instead of platform/linux/QtText.h. I could keep ToColor on TTickerLabel and only share the font code, but the form calling a label's static just to colour its own palette is the coupling I want gone. So ToColor leaves the class and its header declaration goes with it. The constructor's default font becomes a default-constructed TTickerFont. That only matches today's behaviour if the config defaults are MS Sans Serif, 8pt and bold. I still need to check that before I rely on it, or else make it true.

The edge cases are the size fallback and the byte order. A size of zero or less has to keep mapping to 8, in both ToQFont forms. The colour mapping must keep red = v & 0xFF, green = bits 8–15, blue = bits 16–23, with the upper byte ignored. The FromQFont round-trip has to copy all six font fields, and Color stays set by the caller from ForeColor(). Other files that include the old QtText header, such as the dialogs and tray code, should move to toolkit/QtText.h.

The test ColoursAreBlueGreenRed goes away along with TTickerLabel::ToColor. A matching test on ToQColor should pin the same facts: 0x0000FF is red, and 12632256 is (192,192,192). I also want a round-trip test for ToQFont and FromQFont, including the fallback to 8 for a size of 0.